When an analysis is run analytically with compensation, the residual wavefront picture is missing from the written output, because it is only written for numeric runs with more than one pass. The zonal residual of a compensated analytic run should be written to residual.png as well.

Right now WritePictures fills the residual.png entry with s.ImageResidu only when s.Prefs.NIter > 1. Otherwise it passes a null image, which probably means the picture is skipped. That rule fits the numeric loop, where the residual is what the last pass leaves and a single pass leaves nothing. But a compensated analytic run also produces a meaningful residual, the zonal part, and it gets dropped whenever NIter is 1.

I'll widen the condition to r.compensated || s.Prefs.NIter > 1. I'll work it out once into a local pointer, next to a comment that gives both meanings, rather than pack it into the table initializer. I still need to check that ImageResidu is really filled on a compensated analytic run. If it is not, the null check downstream has to stay correct. A test should assert that residual.png is written for a compensated run with NIter of 1. It should also confirm the file is still absent for an uncompensated single-pass run.